When an import fails or is cancelled and the records it already added cannot be taken back, both the wizard and the command-line tool still report "table unchanged, nothing added". That is false and misleads the user. The import should say plainly how many records remain in the table and why the take-back failed.

Today, when `cutBack` throws, `runImport` sets `failed`, appends the take-back error to `message` and leaves `added` untouched. The wizard then wraps that message in "Импорт не выполнен, таблица не изменена", and dbftool prints it and exits 1, which its header describes as "nothing added". So the count shown is wrong, and the take-back error gets lost inside the main message. I will keep the take-back reason in its own field on `ImportResult`. On that path `added` will be recomputed from `recordCount()` minus `start`, because a failed take-back leaves the records in place with their keys.

I will also write one function, `failureText`, that both callers use. It returns the old "unchanged" wording when `added` is 0, and otherwise the reason, the take-back error and how many records remain. The comment on `failed` and the exit-status note need to say this as well. Tests should check, for a full disk at each write, that a failed import leaves the table and its indexes as they were and says so with the reason.